Style rules are scattered across widgets. Each screen or form sets its own local style sheet, such as the mod settings form's rule that lights the "Set to" version button under keyboard focus. Class names like "btn-menu-rect" or "btn-menu-cancel" are also typed as raw strings wherever a button is styled. A typo in one of those strings fails silently, and the look of a control depends on which widget happens to own the rule. The looks should be defined in one place, and code should refer to style classes by checked names rather than free text.

Today ModSettingsForm calls setStyleSheet on itself with a rule that gives QPushButton#settingsSetVersion a WHITE_75 background when it has focus or when its forceFocus property is true. It then tags that button and the round cancel and confirm buttons with string literals: "btn-menu-rect", "btn-menu-cancel" and "btn-menu-confirm". Other screens do the same kind of thing. NewModScreen has its own fieldError rule, ResearchPreview builds a bar style, and PackageForm has a formStyle. The rules are spread out, and the class names are unchecked text.

I plan to move each per-widget rule into the application's shared style sheet. Probably the existing forceFocus and focus selectors for #settingsSetVersion go there unchanged, so the form no longer sets a sheet of its own. I will also replace the literals with named constants from a styles namespace: BUTTON_MENU_RECT, BUTTON_CANCEL and BUTTON_CONFIRM. Those are the spellings the tests and the other screens use. I considered only cleaning up this one form, but then the other screens would keep the same duplication. Doing it everywhere also changes some signatures. setStyleClasses and test helpers take a list of StyleClassName, and makeRoundMenuButton gains an overload without a class for ResearchPreview's close button.

The focus behaviour must survive the move. The button keeps Qt::TabFocus, so a mouse click does not leave it lit and only keyboard focus does. The global sheet has to match the same object name, and it must still show the highlight under the forceFocus property that tests set. A style-sheet test should check pixel colours. It should confirm that the "Set to" button fills with WHITE_75 under focus or forceFocus, and that the menu button variants still change fill under the pointer and focus, now built from the constants.